qzctl has no way to get data out of a trend recording (.QZO). To look at the samples in a spreadsheet, users have to open the recorder window. The check command's help also says nothing about monitor setups (.QZM) or trend recordings. Wanted: a qzctl export command that writes a recording's samples as a CSV file without needing a drive link, and help pages that describe both the new command and how check handles these two file types.

The help text here lists every command in the overview and gives each one a page by command. The check page only covers parameter files, and there is no export entry at all. The parser is gaining an Export command. It takes one file, must have -o, accepts only --format csv, insists on a .QZO extension, and needs no link. qzctl is also being taught to check .QZM and .QZO files the same way the monitor panel and trend recorder read them. So this file needs three things: an overview line "export FILE.QZO -o OUT.csv", a paragraph on the check page for the recorder files, and a new Export page. Nothing here is meant to change behaviour. I add Export to the page switch next to Diff and Status, and pass false for the flag that Status's page sets to true. That flag probably relates to needing a drive.

The export page should promise only what the tests fix. The first line is a header: time, then each channel the recording used, written with its unit, such as "S1 (Hz)". Each sample line gives the time as recorded and the values with two decimals. Lines end in CR LF. OUT is left untouched when the recording is faulty. A faulty recording and an unwritable OUT both exit with status 3, and the first problem goes to standard error along with its line. The check paragraph should say that a good file gives one line with its model code and flash number, plus the data-line count for a recording.